Special catches in a level do almost nothing today. A gold or platinum record gives its points but shows no message, clears nothing from its column and does not flash the light bars. Catching a rare album gives its bonus and nothing more: no overlay, no celebration, and the album never reaches the player's collection. Clicking a falling record drops it but pays no drop bonus. The tutorials also misbehave. The cleaner lesson can appear when it can never be finished, the mouse still works while the game is paused, and the drag-a-cover lesson can come back. All of this should work as intended.

Right now `catchRecord` throws away its box index. Its only special handling is a sound and higher score for gold and platinum and, for a special cover, no auto-crate and `score_value_rare`. `catchOnTurntable` ignores the index too. `dropBonus` only calls `initFall`, and its comment says the bonus comes "with the rare and special catches", which never happened. So I am adding one path that runs after every catch, on a cover or on a turntable. For gold and platinum it floats a message by the record's label, cleans the column (`cleanColumn` or `cleanColumnPlatinum`) and flashes the bars. For ordinary records it ramps, peaks or lowers the bars by column. I reuse the existing column cleaners that the cleaner item already uses, so the two never drift apart.

The rare catch has to save the album the moment it is caught. The album should belong to the player even if the game ends mid-celebration. So I add it to the inventory and call `saveInventory` right away, and I log a save failure instead of letting it break the screen. The cover loses its genre icon during the celebration, and that makes it stop counting as special. So `catchRecord` must read `isSpecial()` once, before anything runs, and use that value for both the auto-crate check and the rare branch.

The overlay and the cover slide run on their own timer set. The destructor cancels those timers, frees the celebrated cover along with any falling record still tied to it, and removes the overlay. `show`, `hide` and `collectFadeables` have to include the cover while it lives outside the pool. Gameplay stops while the overlay is up. When the overlay is done, the application calls back to resume, and play only restarts if no game over and no score card have come in the meantime.

The drop bonus must not become a way to pump the score. I check `isDropping()` before `initFall`, so only the click that starts a drop pays. The bonus also needs a box in that column holding a matching cover, and the drop height picks the low, medium or high tier. I pass a flag because other callers probably want the fast drop without the bonus.

On the tutorials, the cleaner lesson waits until the cleaner is used, so it must only appear when a box is actually raised; otherwise the game holds forever. The mouse rule becomes a single check: never while paused, and while held only if a tutorial pop-up is up. `onMouseUp` and `onMouseMove` used to check only `held`, so they ignored pause. After a pop-up's action the guide should continue its speech rather than just close the page. The tip's last page should also drop its OK button. In `createRecords`, `tutorialCover` is assigned outside the `if`, so the later columns reset it to null; that assignment belongs inside. The drag lesson is marked shown even when the guide could not give it, so it does not return.

Tests should pin down several things. A gold catch shows its message and cleans its column. A rare catch adds the album to the saved inventory before the overlay ends, and play resumes afterwards. A second click on a falling record adds no points. The cleaner pop-up does not appear when no box is raised. Clicks are ignored while paused. The playing-screen fixture probably moves to a shared testing header so that new tests can reuse it.